Handling a note-on does more work than it needs to. Building the chord's interval list rescans the earlier intervals for every candidate. Checking template groups goes through an out-of-line call even when the group is a constant. Because this runs on every incoming note, the tuning path should get cheaper. The results must stay exactly the same: the same interval list and the same group matches.

Right now computeIntervalList fills each c[k] by walking j from k upward. For every j it scans iv[0..k-1] to see whether iv[j] already appeared, which is a triple loop over seven entries. The question "is iv[j] among the first k entries" depends only on where iv[j] first occurs. So I can record, once per j, the index of its first equal entry. iv[j] is then unseen before k exactly when that index is at least k. The index is never greater than j, and j starts at k, so the test stays within range. Duplicates, including repeated sentinel values for missing notes, are treated the same as before. When no j qualifies, c[k] keeps iv[k] as it does now.

groupMatches currently sits in the source file. I want its body in the class definition, so that a call with a constant TemplateGroup lets the compiler fold the range check and the mask. That is better than keeping the call and caching masks. The logic moves over unchanged, including the rejection of first < 0, count <= 0, and first + count > 26. Elsewhere in the tuning code I also plan to take pitch classes with unsigned modulo, which is valid since the notes are already checked to be non-negative. I'll also unroll the rule search. A test should compare the new interval list against the old triple-loop version on many inputs, including ones with repeated values. It should also confirm that groupMatches gives the same answers for valid and out-of-range groups.